The tests that drive the real main window on an X server each build the same scaffolding themselves. They set up the temporary folders, switch the working directory, show the window and wait for it. They look up a file's place in the file list, read a screen pixel and compare colours, and in some cases write a coloured test clip. The viewer test carries its own copy of all of this, and the copies have begun to drift apart. I want the viewer test to use one common set of helpers, with its checks unchanged, so a fix to the scaffolding reaches every window test.

The viewer test fixture does everything itself today. SetUp asserts the platform is "xcb", makes the working directory its own temp folder, and builds TMain with two more temp folders as lock folders. It then shows the window and waits up to 20000 ms for it to be exposed. It keeps a `get<T>` wrapper around `control`, a `placeOf` that walks FileListBox1 by `FileListBox::nameOf`, and a `click` built on that. After a file is written, `writePicture` reloads the list through a lookup by name. Further down, free functions write a ten-frame clip, grab one pixel from the primary screen, and compare colours within 8 per channel. The preview test next to it has nearly the same fixture and its own `near`. The clip recording and hand-off tests repeat the folder steps too, and the hand-off test the working-directory step as well.

The copies have already drifted. The preview's `placeOf` scrolls to the item and throws when the name is missing. The viewer's version does not scroll and reports a failure, then returns an empty point. A helper living in one test file is invisible to the others, so the next window test would copy one of them again. I want a single base fixture that owns the shown main window and the folders. A test should pass only the name of its temp folder, which here is "kadrix-main-viewer". The base should also offer `get`, `click` and the file list, which I'll expose as `files()` so call sites stop repeating "FileListBox1".

I considered a free function that returns a shown window, but each fixture also needs `dir_` and `window_` as members that outlive SetUp. A base class gives that directly, and gtest fixtures inherit cleanly. The odd pieces go into their own small support headers, so tests that don't derive from the fixture can still use them. These cover finding the centre of a listed entry for the double click, reading a screen colour at a global point, comparing colours with an explicit tolerance, and writing the blue-to-lime clip.

The pixel check stays a local one-liner, `showsAtMiddle`. It maps the widget centre to global coordinates, reads the colour there, and compares within 8. That keeps the two `waitFor` calls readable and the tolerance visible where it matters. The clip helper must keep the same content the last-frame check depends on. That means ten 32-bit frames of 64×48, blue first and lime last, with the fourth byte zero, made into an AVI at rate 10, with the frame bitmaps removed afterwards. The viewer test still writes its picture itself, because it needs a gradient of a given size, and it still reloads the list after writing.

The edge cases are in behaviour the tests silently rely on. The shared list lookup probably scrolls like the preview's did. That doesn't hurt the viewer test, but I need to check how the shared version fails on an unlisted name. Throwing inside a lambda run from a timer would be worse than a recorded failure. I also need to confirm that the base still sets the working directory before building the window. The preview comment warns that an earlier test may leave it in a folder that is gone. The includes for TMain, FileListBox, createAvi, temp dirs, QScreen and QGuiApplication then leave this file. The `fs` alias goes too, since nothing here uses it any more.

No new behaviour needs a test. The existing viewer tests are the check. They cover the real-size picture on a double click on the preview, and the clip that opens in the viewer, shows blue at once, reaches lime on Play, and closes on a second double click. All of these must pass unchanged on the X session, and so must the preview tests that move to the same base.